The remote-catalog test file no longer matches what the project's formatter produces. Several long assertions, mostly the `EXPECT_EQ` checks on the accumulated `errores_` text and one range-for over local HTTP addresses, are wrapped differently from the formatter's output. A formatting check would flag the file, and later edits would carry unrelated whitespace noise. The file should be brought into line with the formatter, like the rest of the code being reformatted alongside it. No test's meaning, expected message or coverage may change: every test should assert exactly what it asserts today.

The tests in this fixture build their expected error log by concatenating `std::string` pieces: the "servidor … no disponible: " prefix, the output of `sin_conexion(...)` for a given URL, server URLs from `vacio.url`, `servidor_.url` and `lento.url`, and a few adjacent string literals that the compiler joins. Today several of those expressions are wrapped by hand, or by an older formatter setting. Some run past the wrap point the formatter now wants. Others break at spots the formatter would not pick, such as the `for (const std::string& s : {...})` in `HttpEnLaPropiaMaquina`, where the initializer list is split after the second element.

This is probably fallout from running the formatter over the project. Nearby code is getting the same treatment: long signatures such as `resolver_entrada` and `verificar_hash` are re-wrapped, and `find_if` calls and early returns move onto their own lines. This file just needs to match. I'd rather take the formatter's exact output than re-wrap by hand to something that merely looks close. A hand wrap would fail the next format check and get rewritten anyway, and any difference between the two would show up as noise in a later review.

The one real hazard is the content of the assertions. Each expected string has to stay byte-for-byte identical. In `NingunServidorResponde` the chain is long. It joins three server failures with embedded "\n" separators, and the middle one carries the 404 text, split across two adjacent literals ("HTTP status client error " and "(404 Not Found) for url ("). `SeAgregaLaBarraALaRutaBase` splits its literal differently, at "(404 " and "Not Found) for url (". The formatter should only move whitespace between tokens. It must not merge, re-split or reorder literals. So after reformatting I'll check that every `+` operand appears in the same order. I'll also check that adjacent literals still sit next to each other with nothing between them, because a stray `+` or a lost space inside a literal would silently change the expected message.

Some edge cases are worth checking. `ElConfiguradoFallaYRespondeElPrimario` moves its whole expression onto a continuation line indented under `errores_`. `UnServidorQueSeDetieneSeCortaPorTiempo` goes the other way and keeps `errores_` and the first operands on the opening line. Both forms are fine as long as the formatter is the one choosing them. The range-for in `HttpEnLaPropiaMaquina` moves the braced list to its own line after the colon. The loop variable's type, and the three addresses "http://localhost:", "http://LOCALHOST:…/" and "http://127.0.0.1:", stay the same, so the loop covers exactly the same cases.

Nothing else in the file needs to change. Fixture setup, `descargar`, `describir_fallo` and the other assertions keep their current layout because they already fit. I won't touch test names or add cases. This is a formatting-only pass on this file, and mixing in behavioural edits would make it harder to confirm that nothing changed in meaning.

Verification should be simple. The formatter in check mode should report the file as clean, and the suite should still pass with the same set of tests, since no expectation changes. If a test does start failing, that almost certainly means a literal got altered during the re-wrap, and I'd compare the expected string against its previous form rather than adjust the production message to match.